There is no way to take the plot out of the program. Users, including people who work by keyboard and screen reader, want Ctrl+C to put the plot box on the clipboard as a picture together with the polynomial's numbers as text. The picture should show the plot without the keyboard selection's outline. Afterwards the program should say exactly what the clipboard accepted.

CPolykurvDlg::OnEditKey already dispatches keys like Undo and Redo (through TakeStep). Since EditKey::Of is learning to map an unshifted Ctrl+C to a Copy kind, the dialog needs a case that calls a new CopyPlot. The picture comes from the pixels currently on screen in the plot box, so the selection outline would be captured too. To avoid that, I clear m_selected to NO_POINT, redraw, copy, then restore the selection and redraw again. I skip both redraws when nothing was selected. If the first RedrawPlot throws a CResourceException, I put m_selected back before rethrowing so the selection isn't lost. The rectangle is PlotRenderer::PlotBox(g_plotGeometry), which widens the geometry by half the bold pen so the frame is included. The text is PolynomialText::Whole(g_pointSet). The copy itself goes through CWnd::CopyToClipboard to the backend.

Not every clipboard takes a picture, and some have no clipboard at all, so the fw::ClipboardCopy result matters. PlotDescription::Copied gets two flags: picture when the answer is PictureAndText, text when it is anything but Nothing. DescribePlot announces the result. A test should pin down several things. There should be one clipboard call with the dialog window, the box coordinates and the exact text. The announcement should be right for each of the three answers. The selection and its outline should be back afterwards. There should be exactly two white-brushed frame rectangles: one for the picture, one for showing the selection again.